Loading a large delimited text file into a source table is slow and uses a lot of memory. Every distinct cell text costs its own string allocation. The reader builds a QString for each cell even when the text is already known, and it only shares repeats within the first columns and for short values. The pool should take cell text straight from the file's bytes, as UTF-8 or Latin-1, and give the same number a QString of those bytes would get. It should keep its texts compactly. Texts handed out must stay valid and independently changeable after the pool is gone.

Today TextPool keeps a std::deque<QString>, one heap allocation per text, and a std::vector<uint64_t> of open-addressing slots that pack the hash high and the id low. intern only takes a const QString&. The reader therefore decodes each cell into a QString before it can ask whether the text already exists. RecentTexts papered over this with a 256-slot direct-mapped cache per column. It covered only the first 256 columns, only texts of up to 24 bytes, and it still copied the key and built a string on each miss. I want the table's pool to be the one place where repeats are found, straight from bytes.

I'm adding intern(QStringView), and making the QString overload forward to it. I'm also adding internLatin1 and internUtf8 over raw bytes, plus a batch internUtf8 over an array of Bytes. The batch form lets a whole row's lookups overlap in memory, and a nullptr entry leaves its id untouched so the reader can mark Null cells itself. SourceTable gains appendTextRow with a NullText marker, and the reader collects cells as Bytes. For every entry point the hash has to agree with the QString path, so a UTF-8 "Café" and a Latin-1 "Caf\xE9" must land on the same id. Empty input must still map to Empty. Probably ASCII-only bytes go down the Latin-1 path, to skip decoding.

For storage I'm packing characters into a few large QTypedArrayData<char16_t> blocks. Each text is a QString pointing into a block and holding a reference on it. A copy then keeps the block alive through Qt's own counting, and detaches when it is modified. That gives a destructor that drops the pool's own reference. Each text gets a NUL written after it, because QString::utf16() promises termination. The texts and the slots move from deque and vector into StableArray and a raw slot array, which is probably the same growth-without-doubling structure SourceTable now uses for its kinds and values.

The tests should pin down that byte and view forms find the ids of string forms, including an accented text in both encodings. They should check that the batch call skips nullptr entries and maps "" to Empty. They should also check that copies taken from a pool spanning several blocks stay equal, stay NUL-terminated, and can be appended to on their own, both while the pool lives and after it is destroyed. Running under ASan would surface any reach into freed or shared memory.